When the program runs under a file-size limit (ulimit -f) smaller than the project, Ctrl+S must not let SIGXFSZ end the program. The save should fail with a message that names the file and gives the reason in the user's language, English or Russian. The old project file must stay whole, no temporary file may be left next to it, and the program must keep running and quit normally. Today only the window-level tests cover this, and they ignore the signal themselves. The real program is never checked end to end under Xvfb.

The end-to-end tests for a project named on the command line cover four cases: rows and charts, Save As through Qt's dialog, a comment saved with Ctrl+S, and a damaged file. None of them checks what the real process does when the kernel refuses to let a file grow. Until now the window test ignored SIGXFSZ itself before lowering RLIMIT_FSIZE. It therefore proved only that the save code turns EFBIG into a message, not that the program survives. That test is now written so that SIGXFSZ is "as the program sets it at its start". So the program probably handles the signal during startup, and only a test of the real binary shows that this holds.

I want the test to run the actual program under Xvfb, open a project on the command line, lower the file-size limit to 1 << 20, and press Ctrl+S. I lower the limit after the main window appears, not before the launch. That way startup (reading settings, loading the project) is not affected, and the limit lands only on the save. This needs the e2e harness's Program to set the limit on the running child. If it cannot do that yet, I add LimitFileSize to it, and that part still needs a look. The project is ChainStore529 with a small comment section, which I expect to be larger than a megabyte once written. I should confirm that, because otherwise the save would simply succeed.

The test runs the same steps twice, once with settings for "Eng" and once for "Rus". It waits for the title in that language ("VELOR-3.9/4.1 - site" or its Cyrillic form). The message text is already compared exactly in the window tests, which now loop over both language indexes. So here I take a screenshot of the box (size-limit-english, size-limit-russian) rather than reading its text through X. I find the box as the one program window that is not the main window, after waiting for the window count to grow. I wait for it to take focus before pressing Return, and then wait for it to close.

After that the checks are these. The program is still Running. The project bytes equal what was written before the launch. Of the folder's names that begin with the prefixes below, only site.velor is there. For the last check I list the home folder with readdir instead of a glob, so that hidden names are seen too. I filter by two prefixes: ".velor-" for temporary files and "site.velor" for anything derived from the project name. Either kind would be a leftover from a failed rename-into-place, from this run or from an earlier one. The names are sorted so the comparison is stable. The new FolderNames helper lives in the anonymous namespace next to FileMenuItem, and it needs the dirent include.

The test then quits through the last File menu item and expects exit code 0. A program that had quietly broken would fail here rather than pass. At the end of each case I unlink the project so the second language starts clean. Settings are rewritten for each case.

The other pieces move together with this test. The window test drops its own signal() call and the csignal include, and runs the failing save for lang 1 and lang 0, restoring LangIndex afterwards. The project-file tests gain a SaveFailure case for EFBIG with the signal left untouched. A comment at the top of this file should list the new scenario alongside the others.